Plexara does not make itself the handler for ".pxm" model files, and it never tells anyone that a newer version exists. On a normal start, it should claim the ".pxm" association and quietly check for updates. The "Check for updates" menu command should do the same check and report the result.

Today, on a normal start (no file named on the command line), OnInit builds the frame, shows the splash, creates the templates and models folders and sets exit-on-frame-delete. It never registers ".pxm" and never asks the update site anything. Both pieces live in their own files, FileAssociation.cpp and UpdateCheck.cpp. So in the app I only call RegisterFileAssociation after the splash, and CheckForUpdates(false) at the end of that branch, so the startup check stays silent when all is well. I leave the double-click branch alone: a launch for one file shouldn't re-register the association or fire a check. The frame's ID_CHECK_UPDATES case should call CheckForUpdates(true) through a dynamic_cast of wxTheApp.

CheckForUpdates returns as soon as the request is sent, so an answer can still arrive after the windows are gone. OnExit must therefore call WebRequest::ShutDown first, before freeing the print settings, so no late reply reaches a destroyed frame. A test should cover three things. A silent check that finds no newer version shows nothing. An interactive check always reports. Quitting with a request still pending does not crash.